When a pattern is printed "as on screen", the pages do not line up with the plan that produced them. Tiled printouts, pages turned to the other orientation, and printouts fitted to one page can all come out shifted or at the wrong cell size compared with the single-page printout. The page plan works from the Setting dialog's cell size, but the printout lays the pattern out with its own cell, which depends on the print size. Every kind of page should draw the pattern with the same cell and origin arithmetic as the printout, so that the sheets match and assemble correctly.

Today the page plan takes its cell from the Setting dialog: `PrintOptions` copies `settings_.cellSizeMm` into `options.cellMm`, and the planning helper in the tests does the same. The printout's own placement, `ComputePaperPrintPlacement`, picks the cell from the rudovozu size ratio, the grid width and the page, so it can differ from the plan's cell. `PrintedPlacement` returns that placement directly in its first branch. For every other page it scales `pattern.cellMm` by `page.scale` and offsets by `originX + page.shiftX`, which is the plan's arithmetic and not the printout's. Tiles are also measured from the pattern's page origin rather than from the sheet's corner, so their shifts include whatever origin the layout chose.

The fix I want is to feed the printout's cell back into the plan. A new `PrintCellMm` returns the placement's `cw` converted back to millimetres, and `PrintOptions` and `PlanPrintedPages` lay the pattern out with it. `PrintPage` then passes the raw `settings_.cellSizeMm` into `PrintedPlacement`, because `options.cellMm` is now already derived and would be converted twice. I considered patching offsets after the fact, but deriving the cell once keeps a single source of truth. I also rewrite the area conversions in `PrinterFrame` as px / (dpi / kMmPerInch), the same form the printout uses, so rounding agrees at the edges.

In `PrintedPlacement` I add two branches. For a clipped page at scale 1, which is a tile, I use the new whole sheet shift that `Tiles` records from the sheet's top-left corner. The x offset is the sheet shift minus one cell, and the y offset is the sheet shift plus the card height, both in device pixels. For an unclipped page that is turned or fitted, with no legend and a positive cell, I centre the grid on the printable area. When fitting, I work out the cell from the sheet's columns, rounded from width over cell, and from twice the rounded card-height rows. Each is measured against the printable area less `kFitMarginMm` on both sides, clamped at zero. Unclipped pages with a legend keep falling through to the old scaled arithmetic.

For this, `PatternPage` needs `sheetShiftX`/`sheetShiftY`. `Tiles` takes the box from the sheet corner plus the corner point and derives `shiftX` from it, and alignment marks are placed from the sheet shift. Alignment marks and the box now come from the corner, so a file export using `shiftX` should still land where it did, but that needs a look.

Tests should check that `PrintCellMm` matches `ComputePaperPrintPlacement`'s cell across DPIs and ratios. They should also confirm that each tile's placement equals the single-page printout's shifted by its sheet shift, and that turned and fitted pages centre the grid with a cell that fits within the margins. Zero DPI and a zero cell must not divide badly.